When a build contains a symlink that points outside the game folder, that link is never created. Update mode then finds nothing at the link's path and marks the entry as needed on every run. A stale file or link that already sits at that path is also left in place. Update mode should accept an absent link whose stored manifest entry matches the archive's, and a refused link should still clear out whatever stood at its path.

Today `classify` trusts a symlink entry only when the local state is a symlink, check-all is off, and the stored (size, CRC-32) pair equals the archive's. In `DeltaRun::place`, a link that fails `link_allowed` is dropped from staging and the function returns early. That means the missing local state is never trusted, so the refused link is fetched again on every update. It also means anything already at that path, such as a plain file from an older build, stays behind even though it is not part of this build. I'll let `classify` treat a missing local state like a symlink for link entries. I'll also have `place` run its usual removal of the old entry before it handles a refusal. The `remove` branch then covers a plain file as well as a link. A directory still goes through `remove_tree`.

I'm keeping check-all as it is: it trusts nothing and still fetches links. I'm not tracking refused links separately, because a matching stored manifest pair already says the run was done. The header comment on `classify` needs to describe the new rule. Tests should cover four things. First, a missing link with a matching stored pair is right in update mode. Second, the same case is needed under check-all, and needed when the pair differs. Third, placing a refused link over an existing file leaves nothing at that path. Fourth, placing a refused link over a directory removes the directory.